The scenario commands that a test script can use in the simulated game host carry no description of themselves. In this file that means enter, leave, engine, kill and delete. Someone writing a scenario has to open each handler to learn what arguments a command takes and what it does to the world. We want every command registered with a one-line summary that says how it is used and what it means, so that the full set can be listed and read without going through the sources. This file's vehicle-state commands need theirs too.

Today each command in this file is registered by passing a name and a handler lambda to Registration. enterCommand, leaveCommand, engineCommand, killCommand and deleteCommand follow that pattern. The usage text exists only inside the ScenarioError messages that are thrown on bad arguments, such as "usage: engine ID on|off" and "usage: delete ID [at=N] [native=HASH]". Nothing can list what a command is for without running it wrong.

The Registration constructor is probably gaining a description argument between the name and the handler, since the other command files take the same shape. So every command here needs a summary string. Each string starts with the usage form and follows it with a short meaning after an em dash. For enter the summary must cover the bare form, which forwards to the "select" command found through FindCommand, plus the optional seat=driver|passenger. For delete it must say that the deletion happens at once, or is armed with at=N or native=HASH to fire on a native call inside the next frame. For kill and leave it should state the effect plainly. The summaries should agree with the existing usage errors, and I leave those messages alone. The natives Registration only takes a host callback, so it gets no text.

Keeping the summary at the registration site beats a central table of help text, because the text then sits next to the code it describes and cannot drift to another file. No behaviour of the handlers changes. A test should check that every registered command carries a non-empty description. If a help listing exists, it should also check that the usage of these commands appears in that listing as written.